Each slot keeps two flags that record the same fact about a background write: whether the file already holds the slot's text. If they ever disagree, a failed write can mark the slot clean or dirty wrongly. Keep one flag, and document the existing rule that an unreadable slot file is never overwritten.

Before starting a background write, parseTextToSlotImpl sets fileHoldsSource to onDisk and dirtyIfWriteFails to its negation. When the write fails, finishSlotWrite reads dirtyIfWriteFails to decide whether the slot becomes dirty, then sets fileHoldsSource from it again. The two fields hold opposite values from the start of a background write until it fails, so dirtyIfWriteFails adds nothing and is one more thing to keep in step. I drop it. The failure path becomes slotDirty = slotDirty || !fileHoldsSource, which leaves fileHoldsSource as it was. The success path keeps setting it to true.

This only works if nothing changes fileHoldsSource while the writer runs. The "until the writer is joined" note suggests that holds, but I still need to check every place that writes it. I extend the field's comment to say that during a write it tells what the file held before. I also have to remove any other uses of dirtyIfWriteFails. In the file header I state the existing guarantee that a slot file that could not be read is never written over, which fileAdopted enforces. A test should cover both failure cases. First, a failed background write of text read from the slot file keeps the slot clean. Second, a failed write of new text marks the slot dirty and reports the failure.